The engine's reset between runs, used for example between tests, leaves state behind. A home folder set for a user stays in force after the user is gone. Save failures already reported stay remembered, so the same file's next failure is silently not reported. Both should go back to their starting state.

In this file, SetHomeDir stores a folder with a trailing slash in gHomeDir under gHomeLock. Nothing can undo it, so the home folder, once set, stays set. gFailedSaves, under gSaveLock, only shrinks through ReportSaveSuccess, one file at a time. The reset routine elsewhere, now called ResetEngineState, wants to return everything to its fresh state. It cannot do that through these two, and it should not reach into their private globals directly.

I add ClearHomeDir, which resets gHomeDir under the same lock. The header comment says the home folder then falls back to the program folder, which is probably how _gHomeDir handles an empty value; I still need to check that. I also add ForgetFailedSaves, which clears the set under gSaveLock. ResetEngineState calls it after freeing the provider, so failures during teardown are forgotten as well. A test should set a home folder, reset, and find that ExpandHomeBase resolves against the program folder again. It should also check that after a reset, a failure of a file that was already reported is reported once more.